Every test in the Sequencer fixture begins by adding the same zero-length loading section, "L", at priority 0, spanning 0 to 0. Each test repeats that boilerplate call, and only the first one explains why the section is there: its span ends at demo_start, so it is never kept. A new test that forgets it exercises a demo with no loading section, which is not what the demos look like. The loading section should come with the fixture's setup, documented once, so that each test lists only the sections it is actually about.

Right now the fixture's SetUp resets the demo settings, sets record to 1 and record_fps to 25, and clears the events. It does not add any section. Then the first thing each of the six tests does is add(0, "L", 0, 0). Only LoadPhasePreparesTypesThenInitialisesSectionsWithProgress has a comment on that call, saying the section is not kept because its span ends at demo_start. The other five make the same call with no explanation. So the premise that the demo begins with a loading section is spread across the tests instead of being stated once.

I want to move that single call into SetUp, right after events.clear(), and put the comment there. The comment should say it is the loading section and that it is not kept because its span ends at demo_start. Then every test body can drop its own copy. I could instead add a helper such as add_loader() that each test calls, but that still leaves a line every test must remember, and no test here runs without the loader. SetUp is the simpler place. The ordering stays the same because add is called in the same position as before, ahead of each test's own sections. Also, SetUp resets the settings before the add, and tests change demo_start, demo_end or loop only after the add. So the order between the loader and any settings change is also unchanged.

The edge case to check is demo_start. ALoopingDemoStartsEveryPassAlike sets demo_start to 0.5 after the loader is added, and DemoStartDropsWhatHasEndedAndDemoEndStopsAfterTheFirstFramePastIt relies on sections that end where the demo starts being dropped. The loader spans 0 to 0, so it ends at or before any non-negative demo_start and is dropped in both cases. ANegativeEndDropsEverythingAndStopsAfterOneEmptyFrame drops everything anyway. The load-phase test probably counts prepare and init events, and I need to confirm the loader still appears the same way in those expectations, since it is now added by SetUp rather than the test.

No test needs new assertions. Every existing test should pass unchanged, and that is the evidence the refactor kept behaviour the same. Any new Sequencer test inherits the loader automatically. If a future test ever needs a demo without a loading section, it would have to work around the fixture, but none does today.